The pitch tracker's silence gate treats quiet but clearly audible high notes as silence. The pre-filtering tilts the spectrum down as pitch rises, so a high voice has to be much louder than a low one before the tracker reports a pitch. Singers in the upper range lose tracking at levels where lower voices track fine. High notes should be gated at about the same input level as low ones, and low voices should keep the gate they have now.

Right now analyseFrame takes the windowed rms from buildWindowedFrame and calls the frame silent whenever that rms is below silenceRms. The rms is measured after the pre-filters, and the one-pole between them falls about 6 dB per octave. So the level of a high note reaching the gate is much lower than the level that came in. Simply lowering silenceRms would help high notes, but it would also let quiet low-frequency rumble and hum through, and low voices already behave well. Undoing the filter exactly would tie the gate to that filter's coefficients. Instead I keep the rms test as the first check, so nothing that passes today becomes silent. When a frame fails it, I also measure the rms of its sample-to-sample difference. A first difference rises with frequency by 2·sin(π·f/fs), which roughly cancels the tilt. Comparing it against silenceRms scaled by that same factor at a corner pitch (flatGateHz, 250 Hz, with the analysisRate) makes the two tests agree at the corner. Above it, the gate stays flat.

The new helper goes into the class as a const noexcept method next to buildWindowedFrame. The loop runs over frame.size() but divides by windowSize, so I should check that these are equal. Tests should pin three things. A low note just under silenceRms is still gated. A high note at an input level that was gated before now tracks. Quiet broadband noise still reads as silent. That last one is worth looking at closely, because differencing boosts noise too.